Three start-up paths misbehave. First, a lock line such as "-L 1 1 1 file", where a file name sits where the fourth lock number belongs, should be rejected as a malformed command line with a single message, and no file should open. Second, a hand-edited settings file with an enormous font size or weight can make the program build gigantic glyphs and grow by gigabytes. Such values should be held to the largest supported size and weight, and Save Settings must never write the huge value back. Third, if a child window cannot be created, start-up should report this and end rather than run with a missing view, ruler, status line or button bar.

There are three failure modes here, and each needs a fix in the start-up or settings code plus a test in the start-up suite. To call window registration and initialisation directly, the tests need the main-window header that declares RegisterClasses and Initialise.

For the lock switch, the parser reads the numbers after -L. When it meets something that is not a number in the fourth slot, it probably stops early or treats the token loosely, and then goes on to open the file. The file name was never meant as a lock number, so the line is malformed. The right outcome is exactly one IDS_BADCOMMANDLINE message and no open document. The test starts the app with "-L 1 1 1" followed by a real temporary file, so that a file that exists still must not be opened. It checks that the message list has exactly one entry and that Session.open is false. The main window must still come up, so the user sees an empty viewer rather than nothing.

For font sizes, clamping at the drawing site would be the obvious spot. But the value lives in Options and goes back to the ini file on Save Settings, so it would survive and come back on every run. I would rather bring FontSize, HdFontSize and FontWeight into range when they are read, using a largest height and largest weight named once (MaxFontHeight, MaxFontWeight). Writing then only ever sees values in range, and the save path also clamps values set during the run. The sign convention matters. A positive ini size is stored as a negative height. -32768 also lands on -MaxFontHeight, probably by clamping its magnitude. The saved text is the positive MaxFontHeight. The test feeds FontSize=32767, HdFontSize=-32768 and FontWeight=9999 and checks the in-memory values. It then saves, stops the app, reads FontSize and FontWeight back from the ini, and expects no message along the way. Clamping happens quietly, without a warning.

For child windows, Initialise probably creates the view, ruler, status line and button bar without checking every handle, so a failure leaves a half-built frame. I want Initialise to notice any missing child and show IDS_NOWINDOWS once. It should destroy what it made so that App.mainWindow is null again, return null, and set StartupFailed so that WinMain ends instead of entering its message loop. Returning null alone is not enough, because the flag is what tells WinMain to stop.

To force the failure without hooks in production code, the test registers the classes and then unregisters the button bar's class, "LctxBt", before calling Initialise. One wrinkle comes from RegisterClasses itself. It skips all registration when the frame class "Lectorix" already exists, so the test must unregister that class before registering again. Otherwise "LctxBt" would stay missing for the tests that follow. The test therefore resets StartupFailed, re-registers, and confirms with GetClassInfoA that "LctxBt" is back. The test also sets App.arrowCursor first, because it does not go through the usual StartApp helper.